Plotting a variable against time currently has to go through a full record, and then the plot makes its own copy of every point. For large logs this means double the memory and extra copying time. The plot should be able to take points that were read already in its own format and use them directly, without a copy, whenever their keys ascend.

Right now the header offers only the pointer-and-count form of line, plus wrappers that forward to it. That form checks whether x ascends. If it does, it builds a fresh QVector of QCPGraphData in a pooled graph. If not, it copies x and y into a QCPCurve. The caller's data always gets copied. The visualize tab now wants to read a time-series channel straight into a QList<QCPGraphData>, so I want a line overload that takes that list by rvalue and hands it to the graph. To avoid duplicating the graph-or-curve logic in both overloads, I'll split it into private helpers: add_graph, add_curve, and add_series for the shared styling and bookkeeping. This needs a forward declaration of QCPGraphData.

The new overload checks ascending order over the key field with a stride of 2, since each point is key plus value. It needs a null pointer when the list is empty. Non-ascending input gets split into x/y vectors for a curve, and the original list is freed. After set(points, true) I clear points so the graph's data container is the only holder. A test should cover several cases: an ascending list becomes a pooled graph with the same points, a descending list becomes a curve that keeps the given order, and an empty list works.